The `apply` command of qalu-cli always goes ahead with a run, even when the run's journal cannot be written. The journal is kept by default, and it can be turned off with `--no-journal`, but there is no way to insist on it. Operators who depend on the journal for audit or recovery want the command to refuse to start, with a distinct exit status, one line on standard error and nothing sent to the database, when the journal cannot be written ahead. Asking for a journal and for none in the same call should be a usage error. The help text should describe both behaviours, including what happens when a journal cannot be written in full.

Today `runApply` parses its options, opens the session, and calls `session.run` with the workbook, the separator, the steps, an optional journal directory (left empty when `--no-journal` is set) and a pointer to `journalFailure`. That pointer is the only way a journal problem comes back to the caller. So a journal that cannot be written does not stop the run. The run goes on, and it probably just records the failure afterwards. The caller has no way to say "write the journal or do nothing at all".

I want a `--require-journal` flag. It should be passed into `session.run` as one more boolean argument, so the session can try writing the journal before it sends any row statement and refuse if that fails. The simplest way for the session to refuse is to throw a dedicated `update::JournalRefused` that carries a `reason`. That type belongs in `update/run_journal.h`, so the file includes that header. I prefer an exception to a new outcome value. The `UpdateReport` outcomes map one-to-one onto the window's messages through `updateMessage`, and a refused start has no window message. It should print nothing on standard output, which an extra outcome would make awkward. The catch sits around the run call, and `report` becomes a default-constructed `UpdateReport` that is assigned inside the try.

On refusal the command prints one line, "qalu-cli apply: not started, the journal cannot be written: " followed by `oneLine(refused.reason)`, to stderr and returns 5. Exit 5 already means the run ended but the report file could not be written. I am reusing it rather than adding a new code, and the help text says which case applies. The report file is not written on refusal, because nothing ran.

`--no-journal` and `--require-journal` together make no sense. I check for that right after `line.error()` and send it through `line.usageError`, which I expect gives exit 64 with one line on stderr, as the help promises. The check runs after the positional and connection parsing, so other usage errors still take precedence. I also make the help text explicit about the non-required case. A journal that cannot be written whole is removed, one line says so on stderr, and the message and exit status stay those of the run. I am documenting what the journal code should do there, and I need to confirm that the session really removes a partial journal.

Other changes go outside this file. `UpdateSession::run` needs the new parameter and must do the write-ahead check before the first statement. `JournalRefused` has to be defined. The window's call to `run` probably gets `false` by default, and a default argument would leave it untouched.

Tests should pin down several things. With `--require-journal` and a journal directory that cannot be written, the exit status is 5, stdout is empty, stderr has exactly one line with the "not started" prefix, and the database is unchanged. With a writable directory, the run behaves exactly as it does without the flag. Passing both flags gives exit 64 with nothing on stdout. Without the flag, an unwritable journal still lets the run finish with its usual message and status.